On Linux a folder can hold names that make no sense as one level of a Windows-style path: ".", "..", names holding "\" or "/", or names with control characters. When these are joined into paths, walks can revisit a parent for ever or climb out of their root. Such names should be caught and reported readably, not followed.

Today this names file only offers wildcard matching and a hidden-name check. Nothing here says whether a single name can safely be one level of a path. On Linux, listing a folder can return "x\..", "\", or a name ending in a carriage return. Once joined with "\" they become ".." steps or root references. The Windows host check already refuses characters below 0x20 on its own, and the Linux one refuses nothing. I want one shared control-character check that both hosts can call. On top of it I add a level check that refuses "." and "..", names holding either separator, and then falls back to the control-character check. The messages stay in plain ASCII. A control character is given by its code, formatted as U+ with at least four hex digits through snprintf, and 0x7F counts too. Printing the raw character would act on the terminal instead of showing. That formatting is why <cstdio> is needed.

Elsewhere, the Windows HostNameProblem should drop its own `c < 0x20` test and call the shared check first. The Linux one should return that check's result. The tree walk should report bad folder names in place and never descend into them. A test should pin down that a pattern search passes by "x\..", "\", "a\..\..\z" and "CR\r", and still finds the real folder.